The host test harness for the logger DLL can only check the normal case today, where the library loads by name or by full path and a window gets made. Nothing covers a host machine where no window can be created at all, for example when no usable platform plugin is present. In that situation the library must refuse cleanly: creating a logger returns failure, hands back no logger, removing it is harmless, and the DLL unloads without taking the host process down. The harness should check exactly that.

Right now host_test takes three arguments. The first is the load mode, name or path. The second is how GetProcAddress resolves the five exports, by names or by ordinals. The third is the DLL. main rejects any other first argument and prints a usage line. After load() succeeds it always goes on to find the layout file beside the library and runs the full windowed scenario, pumping messages between calls. So there is no way to check what CreateProtoLogger does when the environment cannot give it a window. That is the case where a host most needs the library to fail softly and not crash.

I'll accept a third mode, "refused", in the argument check and in the usage text, and update the header comment to match. The mode loads the DLL by name, since g_byPath is true only for "path". Right after load() it zeroes a TProtoLoggerRec and gives it the same LoggerName the normal run uses (first). It then checks four things: create returns 0, rec.Logger is still NULL, remove on that record returns 0, and FreeLibrary succeeds. It reports with the same "passed" convention and exit code the existing scenario uses, and it returns before any layout-file or window work, which would make no sense without a window.

I'm putting this in the existing harness, not in a separate program, so that both the names and ordinals resolution paths are covered for free. Making the environment actually lack a platform plugin is the job of whatever runs the test, probably a build or CI step that has to be added or changed, and that still needs a look. The remove check matters: it asserts that tearing down a record that never got a logger does not crash, and it pins the return value at 0 for that case.